When someone changes curve settings through the Curve Attributes dialog or the Scale Changes dialog, the change is written straight to the log's settings files and reloaded, but it never goes on the undo list. Edit > Undo skips over it, so a mistaken colour, scale or property change can only be fixed by hand. These two dialogs should behave like every other edit: each stored change appears in the history as "Curve Attributes" or "Scale Changes", and undo or redo puts the settings back and redraws the curves.

Right now openCurveAttributes and openScaleChanges wire a signal to h.reloadLog and then call dlg.exec(). The dialogs write the curve settings files themselves, whole, so nothing produces a Change for the history. The other tools go through recordAndReload with a Change of RecordWrite entries, which the history can undo. The simplest fit is to capture the settings files' bytes before exec and compare them after. Any file that differs becomes one RecordWrite holding the complete before and after contents, and that Change is recorded under a new command type per dialog. I prefer this over threading change capture through each dialog's save code, which would touch many writers. The files are small, so storing whole copies is cheap.

There are edge cases. A file that does not exist beforehand is skipped. So is one that cannot be read before or after, because an IoError there means the dialog will report a problem, and a partial entry on the undo list would be worse than none. An unchanged file adds nothing, and an empty Change (a cancelled dialog) records nothing. A file the dialog creates for the first time is probably not caught, since only files present before exec are listed. Recording only happens when h.history is set. The Target field for these writes is unclear, and CurveSamples with offset 0 is the closest fit. That needs a check against how the history applies writes.

Undo must also make the log read its curves again rather than only patch the display. So the main screen's history callback has to spot writes to any of the settings files, call loadCurveSet, reload the log and data entry, and skip the usual showChange. The list of settings extensions belongs in a shared header so both sides agree on it. A test should change a scale, undo, and confirm the file bytes and the loaded curves match the state from before.